When the main window closes, only documents still attached to an open grammar get a save prompt. A document whose grammar is already gone is dropped silently, and its unsaved edits are lost. Every open document with changes should be asked about, and Cancel should keep the application open.

Right now closeEvent calls CloseAllGrammars, which asks about each grammar window, and then checks CloseCancelled. Documents left in the MDI area that belong to no grammar never get a prompt. I'll walk mdiArea->subWindowList() after the grammar pass, unless that pass was already cancelled or mdiArea is null. For each frmDocument I call QuerySave. On Cancel I set CloseCancelled and stop, so the existing branch ignores the event and resets the flag. Non-document subwindows count as Yes and are skipped.

The subtle case is No. If I call ForgetChanges as soon as the user answers No, a later Cancel on another document leaves that first document with its edits thrown away while the app stays open. So I collect the "No" documents that still have TextChanged() true, and clear them only after the whole loop passes without a cancel.

Tests should cover three things. An orphaned modified document must trigger a prompt. Cancel on a later document must leave earlier discarded edits intact and the window open. No must let the close finish.